When an analysis setting such as the FFT size changes, the stretch engine only resizes itself. An analysis that is already running keeps frames cut with the old state. A newly loaded clip can also replay the leftover overlap-add tail of the previous clip. Changing settings and loading clips should start cleanly.

Today `Configure()` resizes the engine and resets the hop state, and it keeps the analysed frames and curves. It does not look at whether analysis is still pending. If a setting changes partway through analysis, the frames cut so far sit next to frames cut with the new state. `ResetAnalysis` zeroes the analysis and synthesis phases and the input frame per channel. It leaves `ola` alone, so the tail of the previous clip's output can bleed into the new one.

I am adding `Reconfigure()` for settings changes. It calls `Configure()`. If `analysisPending` is set, it restarts the analysis on the same clip and length. Otherwise it keeps the finished frames and calls `AlignSynthesisPhase()`, so playback restarts from the first frame. It returns the sizing result unchanged. I am not folding this into `Configure()`, because the constructor calls `Configure()` before any clip exists. `ResetAnalysis` also zeroes `ola`. The parameter handlers in the plug-in probably have to call `Reconfigure` instead of `Configure`. Tests should cover three things: a change mid-analysis restarts the analysis, a change after analysis keeps the frames, and a clip swap starts from a silent tail.